Writing out a large DOM tree is slow because the iterative walk in ZUVDOMWriter::writeTree stalls on memory. The tree is far bigger than the CPU caches, so every sibling element, its attribute table, its child list and its out-of-line text are fetched cold, one after another, at the moment they are needed. We want serialising big documents to be noticeably faster, with output that stays byte-for-byte identical. Memory latency should overlap with writing the current element rather than being paid in series for each node.

Today writeTree walks the tree without recursion, keeping an explicit stack of Open records. Each record holds the element, the index of the next child and the child count captured when the element started. To get each child it calls top.element->allElements->elementAt(top.next++). That is an indirection through the element and its vector, and then a cast on every step. After that, writeTree reads the child's tag, attributes and text. Every one of those objects is probably a cache miss on a large tree. Nothing tells the hardware what comes next, so the misses happen one at a time.

My plan is to issue software prefetches a few siblings ahead, staged by depth. For the sibling three ahead I prefetch the element object itself, touching both its first and last byte in case it spans two lines. For the one two ahead, which should already be arriving, I prefetch what it points to: the attributes table, the allElements vector, and the value's buffer. The text buffer only matters when its length exceeds ZUVString::kInlineCapacity, because shorter text sits inside the object. For the next sibling I go one level deeper: the attribute values and their out-of-line text, plus the first child's object. When an element is pushed, I do the deep prefetch on kids[0], and on kids[1] when count > 1, so a new level starts warm.

To avoid the vector indirection I keep the raw array from children->getArray() in the Open record as children. Then stepping to a child is a plain index. This relies on the child array not being reallocated while its parent is open. The writer doesn't mutate the tree, but that still needs a look. I use lambdas rather than free helpers because they need the element's private members. Every prefetch index is bounded against top.count, and the attributes and allElements pointers are null-checked before use. A prefetch has no visible effect, so it cannot change the output, but dereferencing e->attributes to iterate it is a real read. That makes the null checks and bounds essential. I am also assuming that the hashtable Iterator constructed with true and advanced with next(1) walks values without side effects; I should confirm that.

Tests should pin down that serialised output is unchanged across the shapes where the bounds logic runs. That means leaves, elements with one, two, three and four or more children, attributes present and absent, and text on both sides of kInlineCapacity. A large generated tree is the benchmark case, to check that the prefetch distances actually help.